The program can open new-format projects through the 5.1 database wrapper, but it cannot yet read old projects written with the 5.0 library. Old projects need to be opened, have their description and database type read, and be closed, so they can be brought forward.

The wrapper file already implements TNewProject51 on top of the program's 5.1 database wrapper. The old-project side has an abstract TOldProject interface with Open, GetDescription, GetDatabaseType and Close, but nothing backs it with the 5.0 library. I am adding a small adapter whose header declares it over a borrowed db50::TDataTypesbaseInterface reference, which it does not own. Taking the reference keeps the lifetime with the caller, and forward-declaring the type in the header keeps db50 includes out of it. Only the source file needs DbIntf.h.

Each method forwards to the 5.0 object. The 5.0 GetDescription fills an out-parameter, so I build a std::string locally and return it. Its Close returns nothing, so I return true unconditionally. Open's result passes straight through. A test should check that each call reaches the library, that the description text comes back intact, and that Close reports true.